When several connections in one process open the same SQLite file, each one writes through its own handle. They compete for the file lock, so writers in the same process run into busy waits and retries with each other, even though nothing outside the process is involved. Connections of one file should write in turn and not block one another. A transaction must still read its own uncommitted writes. Other connections must see its data once committed, and nothing if it is abandoned. Closing or dropping one connection, even while its transaction is still open, must not break the others.

Today each opened connection probably holds its own SQLite handle. Two write transactions from the same process then contend for the file like strangers, and the busy-pause logic the existing SQLiteBusy test covers is what keeps them apart. That is wasted waiting when both live in one process. I want the connections of one file to share a single writing handle that the process owns, and to take turns on it.

I could just tune the busy handling, for example with longer pauses or more retries. That still serialises writers by failing and sleeping. A shared handle serialises them by design, and the busy path is left for real outside writers. Sharing has a cost, though. Lifetime is no longer tied to one connection. Closing or destroying a connection must not close the shared handle while other connections or a live transaction still use it. So the transaction has to keep alive whatever it runs on, probably by holding a shared reference, not a raw pointer to the connection.

Several edge cases follow. A transaction that ends without Commit must roll back, so the next writer on the shared handle does not inherit an open transaction. A connection that has been closed must refuse Begin, even though the handle underneath lives on for others. A new connection opened later must join the same handle and work through WithTransaction. The implementation files and the connection's Close path still need a look to confirm how ownership is counted.

The test should run the whole sequence on one file. Connection a inserts and sees its own row before committing. Connection b sees that row, then inserts and drops the transaction uncommitted. Then a is closed and must fail to begin. Next b begins a transaction and is released while the transaction lives, and that transaction still inserts and commits. Finally a fresh connection inserts through WithTransaction. The table must end up holding exactly 1, 3 and 4, in that order.